The main window unit tests carry a long hand-written fixture: a temporary settings directory, an INI profile, autostart keys, a settings store, the virtual clock, timers, desktop, sound card and mixer, and every form widget wired into the window. Other window tests need the same setup, and copying it means the copies drift apart. The derived fixture for the device tests also declares its own sound card and mixer beside the base ones. The wanted outcome is one shared setup that every window test uses, with a single set of virtual devices, and with the existing tests behaving as before.

Right now MainWindowTest builds everything itself. Its constructor makes a directory under the temp path, named from the gtest random seed and the current test's name, and creates an autostart folder in it. It then builds an IniProfileFile on calvora.ini, XdgRunKeys on the autostart folder, and a SettingsStore whose error callback goes to the virtual message box. The destructor resets the window, deletes the directory and clears the settings change flags CardChanged, MixerDeviceChanged, MixerLinesChanged and MixerLevelChanged. WriteSettings writes a [Settings] section. Create() packs sixteen virtual widgets into MainWindowWidgets and the clock, timers, desktop, wave input, mixer devices, store, version string, priority callback and dialog hook into MainWindowServices, then makes a CountingWindow.

None of that is specific to CountingWindow except the type it creates. Other test files probably want the same window with a different subclass, or the plain TCV_AudioMixer. So I am moving the whole fixture into a shared WindowFixture.h as a class template over the window type, and this file becomes a single alias: MainWindowTest is WindowFixture<CountingWindow>. I prefer a template to a base class with a virtual factory. A template keeps `window` typed as the concrete subclass, so tests can still read counters like mixerStarts without a cast. The Qt tests go the same way and build their widget struct through one shared helper instead of spelling out the sixteen fields.

The template has to keep every name the tests in this file use: clock, timers, desktop, waveInput, mixerDevices, dir, store, form, the panels, gauges and labels, imgLed, settingsButton, tray, msg, priorityRaised, runDialog, window, WriteSettings and Create. It also has to keep the same setup and teardown, in the same order. The window must be reset before the directory is deleted, and the settings flags must still be cleared, or one test leaks state into the next. The directory name has to stay unique per test so runs do not collide. With the temp directory handled in the shared header, this file no longer needs the filesystem and fstream includes, the fs alias, or the individual Virtual* and platform headers.

MainWindowWithDevices, which derives from MainWindowTest, currently declares its own waveInput and mixerDevices. Those hide the base members of the same names. The window that Create() builds is handed the base fixture's objects, so anything the derived tests set up on the hidden copies probably never reaches the window. That needs a look against how its tests use them. Either way, two sets of devices is wrong, and with the shared fixture owning them I am dropping the derived declarations. The derived fixture then uses the one pair the window actually holds. I should check that no test in that class was quietly relying on the separate copies, for instance by expecting an untouched device.

One edge case is declaration order inside the template. The timers are constructed from the clock, and the store refers to the INI file and run keys, so those members must come before what uses them. The window must be destroyed before the devices and widgets it refers to. Keeping `window` as the last member, and resetting it explicitly in the destructor as now, preserves that.

For tests, every existing MainWindowTest and MainWindowWithDevices case should run unchanged against the shared fixture. That pins down that the alias exposes the same members and the same lifecycle. The device tests are the ones to watch. After the change, whatever they set on waveInput and mixerDevices must be what the window sees, so a card change should visibly release the capture and the detector through the devices the window was built with.